An input table whose file is named but missing is currently treated like a table with no file yet, as an empty table. A conversion that takes values from it overwrites the existing output with an empty table, and the user is never told the source is gone. A conversion that reads values from such a table should fail, keep its output file unchanged and log the reason once. The preview should report "Die Quelldatei … wurde nicht gefunden." in the status bar only. That way, typing a file name letter by letter does not fill the log with every partial name.

Today a missing source file raises no read error. The comment on CTableReadError covers only files that are there but give no cells, so a name that points at nothing reads as an empty table. For the export this is harmful: an export table that reads such a table by name, or by position when both tables answer, writes a result built from nothing over the output. I plan to let CTableReadError recognise a failure whose osError is ENOENT and word it as "Die Quelldatei X wurde nicht gefunden." Conversions that need the cells then fail with it, as they already do for a folder or an unclosed quote.

The preview is harder. This example-projects test types a new file name key by key into the file field. Each prefix is passed to the table, so most prefixes name nothing, and a few name a folder on the way. If a missing file were logged like the other read errors, every keystroke would add a "Fehler" line. The split I want is this: a missing file shows in the status bar alone, where the next key replaces it, while a folder is still reported in the status bar and kept in the log. I prefer this to staying silent about missing names, because a user who mistypes a path should see why the preview is empty.

That changes what this test expects. It no longer checks that the status bar avoids "Quelldatei" for names that are not folders. For a name that does not exist it now expects exactly the "wurde nicht gefunden" text. For a name that is a folder it keeps the existing folder message and counts it. A name that exists as an ordinary file gets no status check inside the loop. The test name changes from "SaysNothing" to "LogsNothing" to match.

To pin down the log side, I count "Fehler" entries through theLog.ForEach before typing starts. After the last key I expect the count to have grown by exactly the number of folder prefixes seen, which proves that missing names added nothing to the log. That check needs LogEvent.h and LogManager.h included.

At the end, once the whole name reads, the preview must show rows and the bar must hold neither "Eingabedatei" nor "Quelldatei". That second check matters now, because the bar says something for missing files: a stale "not found" from the previous prefix must not survive once the file is found. The MainFrame status-and-log test and the export tests need the same adjustment, which I handle alongside.